Every background scene class repeats the same thin forwarding methods for its shared core: setting the device, setting the sound manager, and loading and releasing textures. Each new scene copies the same boilerplate. Scenes should expose that shared machinery in one uniform way, and callers and tests should use it directly.

Today each scene, such as CMainMenuBackground, CDoorBackground and CJungleBackground, owns an m_core and wraps it by hand. SetDevice calls m_core.SetDevice. SetSoundManager assigns m_core.services.sounds. LoadTextures and ReleaseTextures just return the core's result. None of these wrappers adds anything, and every scene has to carry all of them. I plan to replace them with a single Core() accessor that returns the CSceneCore reference. I prefer that to moving the wrappers into a shared base class, because the scenes are driven through templates and ForEachScene generic lambdas and don't need polymorphism.

Behaviour should stay the same: callers reach the same core calls through one more step. CBackgroundManager's SetDevice, SetSoundManager, Retire and SetScene need updating to go through Core(). So do the test helpers: Prepare, the Progress fixture, and the museum and treasury tests that release and rebuild a scene. Other scene classes I haven't checked probably need the same treatment. The existing tests should keep passing unchanged in what they assert. The coming-back tests matter most, since they confirm that releasing textures through the core and then rebuilding still resets scene state.